In the generated manual page (`--man`), each leaf command's usage line is broken. The synopsis is not part of the bold command heading, so it falls into the entry's body text. Some options that take a value are also listed without their value placeholder. The man output should show each command and its arguments together, and name every option's value.

Right now `PrintManPage` emits `.TP` and then `.B zembrix\-cli <path>` on its own line. `Roff(Synopsis(app))` goes on the line after that. With `.TP`, only the first line after the macro becomes the tag, so the synopsis drops into the paragraph body next to the description. I'll write the tag as one line instead: `\fB` around "zembrix\-cli path", `\fR`, then the synopsis in roman. There is no space between `\fR` and the synopsis, so I'm relying on `Synopsis` probably starting with a space. The expected "add web\fR FILE" text depends on that, so I should confirm it.

For the option names, `get_type_size()` decides whether " VALUE" or the type name is appended. That value describes the per-item type size, not whether the option can actually take arguments. I believe some value-taking options report zero there and lose their placeholder. `get_items_expected_max() > 0` asks the real question: can this option receive any value? Flags should still report zero, so they keep appearing bare.

A test should check that the man output contains "\fBzembrix\-cli add web\fR FILE", the escaped `\-\-password\-prompt`, and the EXIT STATUS section. It should also check that the completion script lists every command path.